Many WAV command tests state a single outcome as a run of separate EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ lines, one for each flag or field. When such a test breaks, the failure shows up as scattered lines that have to be pieced together again. Each observed result of a step should be checked as one comparison, so that a failure shows the whole state next to what was expected. Stray comments should go as well, such as one that only repeats a test name. The sibling test files are getting the same cleanup, and all of them should read alike.

Right now the WAV command tests check related facts one by one. ExpectNoWav asserts that WavOpen is not set and that the document file is not open, using two EXPECT_FALSE lines. NoCancelOrEscWriteNoCopy then checks five things in a row: the message count of 3, WavOpen and Busy cleared, no copy on disk, and no temporary files. AnUnfittingSasAsksAndNoClosesTheWav, RangeFlagRules and SaveAsWritesTheRangeButNotOntoTheOpenFile do the same thing with pairs and triples. Each of these groups describes one state after one action. When a group fails in part, though, gtest prints each failure on its own, with no sign of how the neighbouring facts came out.

I plan to fold each group into a single EXPECT_EQ on a std::tuple of the observed values against a std::tuple of the expected ones. gtest prints tuples element by element, so a failure shows the whole state at once. The test already uses this pattern with Range() and Fields(LastMessage()), and the sibling files are getting the same cleanup. I could chain the conditions with && inside EXPECT_TRUE, and the other files do that in a couple of places. A failure there, though, only says "false" and hides which part failed, so for groups of flags I prefer the tuple. I need to add the tuple include, since the file now uses std::tuple directly in more places.

I have to be careful with types. In NoCancelOrEscWriteNoCopy the message count is a size_t and the expected literal is 3u. TemporaryFileCount's return type needs a look to make sure it compares cleanly with 0 without a sign-compare warning. The old checks compared it against 0 through EXPECT_EQ already, so it is probably fine. The rangeRms comparison against 0.0 stays an exact equality, just as it was before. ReadFile(path) goes in a tuple against `original`, which is a std::string, so I get string equality and not a pointer comparison. MessageAnswer::No gets compared inside the tuple along with two bools, and that needs operator== and printability for the enum. The existing Fields tuples already pair MessageIcon and MessageButtons this way, so it should work.

I will not merge groups where the order of the checks matters. ASSERT_EQ lines that guard later indexing stay on their own. So do the messages check before LastMessage() and the Fields comparison on the message text. The title check and Enabled(103) in ExpectNoWav also stay separate. The title check carries its comment about titles changing only on success, and merging would either lose that comment or crowd it. The EXPECT_TRUE(Enabled(104)) after the first selection keeps its "Remove Noise" note for the same reason. In the second selection, though, NoiseSampleReady and Enabled(104) both go false and describe one state, so I can merge them.

I will fold the "the questions only, no error" note above the merged check into a standalone comment so that it stays with it. I will drop the comment above the Open test because it only restates the test name.

Nothing in behaviour changes, so no new test is needed. The tests should still pin down exactly the same facts as before: every removed assertion has to show up as an element of some tuple with the same expected value. I will check that the test suite still compiles and passes, and that a deliberately broken expectation prints the full tuple.